The test support code takes its idea of the screen from the engine itself. The pixel bounds of a grid cell come from the display manager's own conversion, so a wrong cell size or grid would move both the drawing and the check, and the tests would still pass. The tests should read the window size, grid and similar figures from a facts file the build provides, apart from the engine. They should also be able to capture the window once and check many cells in it, and end-to-end tests need a dependable way to focus the engine window and type keys.

Today `pixelsOfColor(column, row, color)` flushes the display, copies the window into a texture and an image, and then asks `DisplayManager::cellsToPixels` for the cell's background box, from 0.15 and 0.25 of a cell in to the far corner. That conversion is the engine code under test, so a wrong cell size stays hidden: the sprite and the box move together. Each call also captures the whole window again, which is wasteful when a test checks several cells of one frame.

I want the geometry to come from a source the engine does not compute. The build can probably write a facts file of lines like `name: v1 v2 …`. A small reader collects every line that begins with the name and a colon, and `fact(name, index)` reads the index-th number from the first such line. Both throw `std::runtime_error` with a clear message, for a missing name or for a line too short for the index, so a bad facts file fails loudly and never turns into a zero. The cell size on an axis is then the window fact divided by the grid fact, and the box bounds are those sizes times the same fractions as before. The other tests can use `fact("grid", …)` and `fact("capacities", 0)` in place of querying `DisplayManager`.

I could keep `cellsToPixels` and just compare it against the facts, but then every pixel test would still lean on it. Working from the facts alone makes the pixel checks independent. Capturing the window becomes its own step that returns an `sf::Image`. `pixelsOfColor` takes that image, and an SFML-version shim for `getPixel` means the 2/3 `#if` lives in one place. The `near` colour test and the rule that ignores black pixels stay as they are.

For end-to-end input I want two helpers. One focuses the engine window by its native handle through `xdotool windowfocus --sync`. The other presses keys with `--delay 20`. The delay matters: xdotool waits for the server only when it closes its connection, so a key pressed again a few milliseconds after its release could read as key repeat, and the engine turns repeat off. Both assert on the command's exit status, and the key helper also reports the names it sent.

Some tidying comes along with this. `Recorder::draw` and its `onDraw` hook go, so the header declaration and member must go too, and I still need to check that no test sets `onDraw`. The `TempDir` members become plain `path` and `previous`, and that needs a matching header change. Building `Delivery` with `{id(), "destroyed"}` depends on `receiver` and `type` being its first two members in that order, which I have to confirm. Filling the keyboard and mouse fields through `std::tie` needs `<tuple>`, and `nativeHandle` needs the SFML compat header.

A test should fail when the facts disagree with what is drawn. A sprite placed at a known cell should show its colour inside that cell's box, measured with the fact-derived size, and nothing in its neighbours' boxes. The mouse tests can click at fixed pixels and expect cells to the fraction. Asking `fact` for an unknown name or an index past the end should throw, not return 0.